When the bridge runs inside its own PID namespace, as in a Flatpak or under the test harness, it cannot see other processes on the machine. It then tells the user that no voice client has the link open and that they should check their Mumble settings. That advice is misleading, because Mumble may well be reading the link. The bridge should say that it cannot see the readers and point the user to the link monitor, run outside the sandbox.

Today describeReaders gets only the reader list and the link location. An empty list always produces the "No voice client has the link … open yet: check that Mumble runs…" text. In a PID namespace, though, the scan can only find processes inside that namespace, so an empty result means nothing about an outside Mumble. I want a single check, done once per watch thread before the loop, that tells whether this process sees every process. Reading the NSpid line of our own status file works for this: more than one number means we sit in a nested namespace. If the kernel gives no NSpid line, I assume we see everything, so the old message stays. The result goes into describeReaders as a flag. An empty list combined with a limited view then gives the sandbox message instead. A non-empty list is still described as before, because any reader we do find is real.

The end-to-end test ReadersAreNamed runs the bridge in its own PID namespace. Its expected first message therefore becomes the sandbox text, and I update the comment above it to match. While I'm there I also want the test to pin the monitor's --json output. It should carry the same readers sentence, naming link_e2e_tests with its pid, in the "readers" field. That way both the plain and the JSON forms are covered. The parsing in statusSeesEveryProcess deserves a unit check of its own for one number, several numbers and a missing line.